The host's error messages for command-line options and startup failures are built inline, wherever the failure happens: the window-size complaint, the "requires an argument" texts, the profile-folder message, the unknown-argument hint and the socket-creation failure. The same wording is also scattered across the browser launcher, the DevTools client and the server loop. This makes the texts hard to review together, easy to let drift apart in wording and format, and awkward to check from tests. All of these user-facing messages should come from one shared place, and what users see should not change.

Right now `parse_size` returns a long concatenated string when the width or height parses to zero. `parse_options` has a hand-written `std::string` for each missing-argument case: "--window-size requires an argument", "--browser-arg requires an argument" and "--profile requires a folder". The fallback builds "unknown argument: '...' (try --help)" inline. `listen_on_loopback` prefixes the OS error text with "cannot create a socket: ". The same patterns repeat in the chromium launcher, devtools and the server: a fixed phrase, a colon, then the underlying reason. Every call site formats it again by hand.

The shared messages header already holds protocol-level constants like kStrayContinuation. I'm extending it with a section for the browser and a section for the host's options. Fixed texts become `string_view` constants, such as kProfileNeedsFolder and kCannotCreateSocket. Texts that take a parameter become small functions built on `joined`: `requires_argument`, `unknown_argument`, `not_a_window_size`, `no_reply` and `no_browser_found`. For the "phrase: reason" shape I use `msg::because` rather than re-concatenating with ": " at each site. I still need to confirm that `because` really produces exactly "<what>: <why>" so the output stays identical. I considered making everything plain constants and keeping the concatenation local. I rejected that because the option name and the offending text are part of the wording, and the point is that the whole sentence lives in one place.

Some details need care. `requires_argument` is shared by --window-size and --browser-arg. --profile keeps its separate "requires a folder" text, because it also rejects an empty next argument, not only a missing one. Constants are `string_view`, so the places that return them through `std::unexpected<std::string>` need an explicit `std::string(...)`. `not_a_window_size` must keep the old wording, including the "1 to 10000" range and the quoted input. This file needs to include the messages header. The other host files change alongside it the same way.

Tests should pin the exact strings that users see. They should cover an unknown flag, --window-size and --browser-arg with no value, --profile with no value and with an empty value, and a malformed size such as "0x5" or "abc". Each should produce the same text as before, so the refactor stays purely mechanical.